Reading date and timestamp columns is slow. Every value fetched goes through a full local-time-to-instant conversion, and that conversion is costly, even though the values in a column usually fall into only a few hours. We want fetching large result sets with DATE or TIMESTAMP columns to be much cheaper. Every value must still come back as exactly the same instant as it does today, including on days when the local clock jumps ahead or goes back, and for out-of-range fields.

Today BaseColumn::Value calls LocalInstant for every SQL_C_DATE and SQL_C_TYPE_TIMESTAMP value. LocalInstant builds the naive time, looks up the local offset, and subtracts it, and the offset lookup is the dear part. A result set of thousands of rows from the same day pays that cost again on every row, even though within one clock hour with no change of offset the instant is just the hour's start plus minutes, seconds and nanos.

So I want each column to remember one local hour: its date and hour, whether it is steady, and the instant it starts. An hour is steady when converting its first second (:00:00) and its last second (:59:59) both succeed and lie exactly 3599 seconds apart. That means there is no offset change inside it. For a repeated hour after the clock goes back, both conversions take the first reading, so the gap is still 3599 and the cached start matches what LocalInstant would give. A skipped hour fails the check, and that path falls back to LocalInstant. Minutes, seconds or nanos outside their normal ranges also fall back, because LocalInstant may normalise them and plain addition would not. A cheaper idea is to cache a whole day, but a day can hold a clock change, so the hour is the safe unit.

The cache lives on BaseColumn as a mutable member, because Value is const. Mutating it from const calls means a column should probably not be read from two threads at once. I still need to check that no caller does that. The test should pin the timezone to EST5EDT and sweep every seventh minute across 2024-03-10 (clock jumps ahead), 2024-11-03 (clock goes back), and ordinary neighbouring days. It compares the cached result against LocalInstant each time, so hour changes, skipped hours and repeated hours are all covered.